The entry flag bits are named with bare words: loaded, pinned, chained, building, typeKnown, reachable. Tests, the parser and the position index all test them as e->flags & loaded and so on. Short lowercase names like these read as ordinary variables. They can collide with locals or other symbols in any file that includes the header, and they do not match the project's kObx… naming for constants. The flags should have properly prefixed names, and every use in the library and its tests should move to those names. Behaviour must stay exactly the same.

Today the flag bits on ObxEntry::flags go by plain identifiers. The parser sets `e->flags |= typeKnown | loaded` when it stores an owned value, and clears `building` in releaseUnplaced. The position index sets and clears `chained` and skips parts whose flags hold `loaded | pinned`. Tests such as the Purge cases check `flags & loaded` after ObxObjDropContents or ObxObjPurge, and other tests check `pinned`, `reachable` and `building` in the same way. Names like `loaded` and `pinned` are words that code naturally wants for a local bool. A header that exports them at namespace scope invites shadowing or outright clashes. They also don't look like constants next to kObxTempPositionBit and kObxSaveFull, which sit on nearby lines.

I'll rename the whole set to the project's constant style: kObxEntryLoaded, kObxEntryPinned, kObxEntryChained, kObxEntryBuilding, kObxEntryTypeKnown, kObxEntryReachable. The values stay as they are. I could wrap them in a scoped enum instead, but then every `|=`, `&=~` and mask test would need casts or operator overloads. These flags are combined all over the code, so a prefixed plain constant keeps every expression as it is and only changes the spelling.

The renaming has to cover the definition and every user at once, or the build breaks. That means the parser's storeOwn, storeOwnScalar, releaseUnplaced and ObxDocLoadObjectAt, the position index's follow, unlink, insert and take, and the test files for purge, purge walks, document open, the parser and the position index. I still need to search the rest of the project for any other bare uses, for example in the purge walk or the saver, and check that no old alias is left that could mask a missed spot. No new test is needed. The existing tests already pin the behaviour: loaded stays cleared after a drop, pinned parts keep their contents, chained is cleared by ObxPosIndexForget, and no building flag survives a failed parse. If they compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral.